When the stored game can't be resumed at startup, the message is vague and comes from deep in the game layer, which writes to standard error on its own. It should say which file was rejected and why (damaged, or how many bytes it had). It should appear only when a file exists but is unusable, so that a missing or empty autosave stays silent. The caller, not the game layer, should decide where the message goes.

Today `OnNewDocument` calls `m_game.LoadGameFile(gamefiles::kAutosave)` without asking for a reason and starts a new game on anything other than `kLoaded`. The only word about a damaged autosave is printed by `gamefiles::LoadGameFile` itself, which returns a bare bool. `CGame` turns that bool into a generic "is not a whole saved game" text. `OpenDocumentFile` uses the older `savefile::Read(path, game, &why)` bool form. I want one loading result for every saved game: a status that tells a missing or empty file apart from a refused one, plus the specific reason. `gamefiles::LoadGameFile` and `savefile::Read` both return that result, and the game layer stays quiet.

In this file, `OnNewDocument` passes a string to `LoadGameFile` and prints "sudoku: <reason>; a new game starts" only on `kRefused`. It still starts a new game for every status other than `kLoaded`. `OpenDocumentFile` switches to `result.Loaded()` and `result.reason`. It keeps printing the reason and calling `ShowFileError`.

The tests should pin down four things. A missing or empty autosave gives `kNoFile` with nothing on stderr. A damaged or wrong-sized file gives `kRefused`, with the path, "damaged" or the byte count in the reason. The game layer prints nothing. The board stays unchanged.